The 512-point fixed-point forward FFT is a hot spot, and it does more work than it needs to. Every butterfly reloads its twiddle factor from the cosine and sine tables and does four Q30 multiplies, even where the twiddle is exactly 1 or exactly -i and the multiply cannot change the value. I want the forward transform to run faster. Its output must stay bit-for-bit identical to what it produces today for every input, because downstream results and stored reference data depend on the exact integer values.

Today `Fft512::forward` bit-reverses the input and then, for each stage `half`, walks the blocks with `start` and the positions inside each block with `k`. Every butterfly reads `cos_[k * stride]` and `sin_[k * stride]`, negates the sine to get e^{-i angle}, and forms `tr` and `ti` with four `fixed::mulQ30` calls. So one twiddle is fetched once per block instead of once per stage. The k = 0 butterflies, where w is 1, pay for four multiplies that give back `re[b]` and `im[b]`. For half ≥ 2, the k = half/2 butterflies have index k·stride equal to 128, which is a quarter turn, so w is -i. There tr should be `im[b]` and ti should be `-re[b]`.

My plan is to split each stage three ways. The k = 0 butterflies pass `re[b]` and `im[b]` straight through. The k = half/2 butterflies, for half ≥ 2, pass `im[b]` and the negated `re[b]`. For every other k, I move the k loop outside the block loop, so `wr` and `wi` load once per stage and are reused. A small `butterfly` helper keeps the add and subtract and the int32 casts in one place. Changing the order inside a stage is fine, because the butterflies of one stage touch disjoint index pairs.

The bit-exact promise needs two things I still have to check. First, the constructor must store `cos_[0]` as exactly 1 in Q30, `sin_[0]` and `cos_[128]` as exactly 0, and `sin_[128]` as exactly 1 in Q30. Second, `mulQ30` by ±2^30 must return ±x exactly, and by 0 must return 0, including for negative x and whatever rounding it uses. If either fails, the shortcuts drift by an LSB and I'd drop them but keep the hoisting. I could also leave the loops alone and branch on k inside the inner loop. But that keeps the per-block twiddle loads and puts a test into the hottest loop, so hoisting plus special cases is the better choice. Edge cases: at half = 1 only k = 0 exists and the -i pass must not run, hence the `half >= 2` guard. The general loop must skip both k = 0 and 2k = half. The int32 casts wrap the same way as before.

A test should run the current implementation, or saved outputs from it, against the new one and require exact equality of `re` and `im`. It should use random full-range inputs, impulses at several positions, constants, and values near the int32 limits, so every stage and both shortcuts get exercised.